The preflight check keeps its own copy of what every import step reads: files, converted fields, cross-file references. It hard-codes all the step headers to build that copy. Adding or changing a step means editing a distant table, and that table easily drifts from what the step actually does. Each step, reminders included, should declare its own checking rules next to its import code.

Today the reminder step only exposes ReminderStepDefinition and doImportationRelances. Everything the preflight check knows about reminders lives in PreflightCheck: that DATE_RELANCE is a date and may be empty, and that ID_CLIENT, ID_ANIMAL and ID_EVENEMENT point into other files. That file includes every step's header. It is also moving out of app, and its local Conversion, Field, Reference and FileRules types are going away in favour of a shared StepEntry. So I give the reminder step a ReminderStepEntry that carries its name, its work function, its definition, its check-box position 5, its date field and its references. This matches what the event, consultation, note and appointment steps get.

The references now name the target file and column, "CLIENTS.TXT" with "ID_CLIENT" and so on, rather than a pointer to another step's definition function. The ID_ANIMAL reference keeps its sameColumn ID_CLIENT, so an animal must still belong to the line's client. I'm including the event, client and animal headers, as the event step does. The registry that collects the entries, probably ImportSteps, still needs this entry added. A test should check that a reminder with a bad DATE_RELANCE, an animal belonging to another client, or an unknown event id is reported as before. It should also check that an empty date is not reported.